When a number is pasted into one of the serial setup's number fields, it should be clamped to the field's maximum. That works for values like 300 or 123456. A number too large for 32 bits, such as 99999999999, does not clamp that way, and 0xFFFFFFFF gets read as the bit pattern of -1. Every oversized positive paste should end up at the field's maximum, the same way a smaller overshoot does.

Today the paste rule in SetNumberPasteRule checks that the text holds a digit and then hands the raw text to FormatNumberText with the row's minimum, maximum and default. That clamps ordinary overshoots, and the existing rows (300 gives 255, 123456 gives 65535) rely on it. The trouble is that the number is read in 32 bits. FFFFFFFFh comes out as -1 and is clamped to the minimum. A number beyond 32 bits probably fails to read at all and falls back to the default. In both cases the user pasted a large positive number and didn't get the maximum.

I don't want to change how FormatNumberText reads, since other callers may depend on it. Instead, before the paste goes in, I normalise the text with NormalizeNumberText and read it with TryTextToInt64. If the value fits between 0 and the row's maximum, the normalised text passes through unchanged. Otherwise I replace it with the maximum, written in the same notation: "$" plus hex if the normalised text starts with "$", decimal if not. That replacement then goes through FormatNumberText as before. A text that fails even the 64-bit read also becomes the maximum. That is intended, but only for text that holds a digit, because digit-free text still returns nullopt first. Negative values also become the maximum, which I should check is acceptable. Tests should pin 99999999999 in Address to 255 and 0xFFFFFFFF in MainReg to FFFFh.